The About box only shows the site's own version, copyright and owner lines from the settings file. Nothing in it says which Chanset build is running. When a shop reports a problem, there is no quick way to find the program's version from the GUI. The program's own version should be available in the About box, and the site's texts should stay exactly as configured.

Today OnInitDialog fills IdVersion, IdCopyrights and IdOwner from the language section through Setting(). It then sets up the icon, either "title.ico" or the pack's icon 128. Those lines belong to the site, so I don't want to rewrite or append to them: a site may give its own version string, or none at all. I also don't want a new visible label, because the dialog follows template 100. So I'll put "Chanset <version>" as a tooltip on the version line and on the icon. The text comes from chanset::kVersion in platform/Version.h, which the CLI tools' --version flags use too. A static ProgramVersionText builds it, so the version line and the icon share one spelling.

I'll fetch each control with m_form.Control(id) and skip it if it's missing. The tooltip should appear even when the site's version line is empty. The test should compare both tooltips to "Chanset " plus kVersion and check that the copyright line has no tooltip. The header comment gets a note about this.